During the second, filtering pass of a two-pass collocation count, the key sketch keeps its full per-cell counters, although that pass only needs to know whether a key's estimate reached the minimum frequency. That memory matters on large corpora. Once the counting pass is over, the sketch should shrink to about half its size, answer the same yes/no question exactly as before, and keep its repeat marks unchanged.

Today the sketch stores each line as a 64-byte TLine of two-bit cells. When the filtering pass begins, CountRepeatedKeys clamps the minimum into FSketchMin. FilterOldest then calls Estimate for every queued window not marked as a repeat and compares the result with FSketchMin. Every cell value below the cap therefore stays in memory, yet only one fact per cell is ever used: whether it is at least the minimum. An estimate is the minimum of a key's three cells, so "estimate ≥ min" is the same as "every cell ≥ min". I can fold each cell into one bit once the adds are done. That gives kReachedWords = 4 words per line, half of sizeof(TLine), which a static_assert can check. The answer becomes an AND of three bits.

Converting in place is awkward, so I map a new FReached array, fill it, and then free FLines. Held memory is adjusted by the difference in Bytes(). Bytes() and Prefetch must switch on FReached. After the conversion only Reaches and Repeated are valid, which I state in a comment. Per word, the threshold is a bit trick over the cell pairs: min ≤ 0 gives all ones, 1 is either bit set, 2 is the high bit, 3 is both bits. The even bits are then compacted into 32. I flush pending adds first and make a second call do nothing. The test should fill a sketch so that every cell value occurs, then check Reaches against the old Estimate ≥ min for minimums 0 through 3 on keys both added and not added. It should also check that the marks survive and that the non-mark bytes are halved.